Two conversion test files each define their own copy of a helper that points TMPDIR at a test-owned folder for the test's duration and restores it afterwards. The copies have already drifted apart: only one can tell whether its folder is empty. The tests should share one such helper so they behave the same and stay in step.

In this file, ScopedTmpdir remembers any existing TMPDIR, creates the folder, and sets TMPDIR to it. On destruction it restores the old value, or unsets TMPDIR if there was none. It also keeps the folder so empty() can report whether the conversion left anything behind. The CLI conversion test has a near-identical class that takes a const reference, stores no folder and has no empty(). That is why it compares a listing string with "" instead. I am moving one version, the one with empty(), into a shared header under tests/support in the testsupport namespace. Both files then pull it in with a using-declaration.

Keeping the class name means the call sites here probably need no edit. The CLI test can switch to EXPECT_TRUE(hosttemp.empty()) and print the listing only as the failure message. One quirk carries over: an empty TMPDIR value counts as unset and is unset on restore. The shared header needs <cstdlib>, <filesystem> and <string>, and it needs a build entry if headers are listed. Running both test files should still pass with no stray temporary files.